When the data folder cannot be written, the program falls back to another folder and warns about it. That fallback path has its own early exit that sets up the log and then warns. The setup should run once, with the fallback note recorded as the log's first line, so both cases start the log the same way.

Today prepareUserFolder has two exits. In the normal case it calls SetLogFile on userFolder + "/Data/log.txt" at the end. In the fallback case, once userFolder is empty and a writable replacement has been found, it takes over readable data from the old place. Then it calls SetLogFile itself, issues the Warn about the unwritable folder, and returns early. The log setup is therefore written twice. Any later step added to the normal path would be skipped in the fallback.

I'll build the warning text into a local string inside the fallback branch and drop the early return. Both paths then reach the single SetLogFile, and the note is warned right after it, only when it is non-empty. I'm keeping the order explicit because Warn has to follow SetLogFile for the note to open the log. Warning before that point would probably send it nowhere useful. The End(1) path for no usable folder at all is unchanged. A test should force an unwritable common folder and check that the log's first line is the fallback note, naming both paths. It should also check that a normal start puts no such note in the log.